For every pixel, the AVX-512 ripple row looks up the cosine and sine of that pixel's angle in the shared tables. It does this on every row of every frame, even though the angles never change. Those gathers cost time in the widest and fastest row. The wanted outcome is that this row can use per-pixel cosines and sines that are worked out once with the other tables. If that memory is not available, the output must stay byte-identical to the scalar row and the effect must keep working.

Today build_tables fills each pixel's distance and its angle byte, and nothing more. In step_rows each RippleRow gets its distance, phase, angle and out pointers. The AVX-512 row then loads sixteen angle bytes, widens them and does two gathers, from g_cosine_table and g_sine_table. Both values depend only on the angle, so I can compute them once per pixel. When effect_ripple_row_wide() reports the AVX-512 path, I store them as float arrays on the record. Other rows never read them, and they keep their offset tables, so I don't build the arrays for them. If either allocation fails, I free both, set them to null and leave the angle path in place. The effect still runs, so a missing table does not mean returning false. free_all must release and null both arrays. step_rows passes the row's slice of each array when it exists and null when it doesn't.

On the kernel side, RippleRow gains cosine and sine pointers. The AVX-512 row turns into a template on whether it reads them or looks them up, and the choice is made once per row rather than per lane. The scalar tail is unchanged. Tests should check that the vector rows match the scalar bytes three ways: with neither, with the offset table, and with the read arrays. This should include the whole-number samples for every angle.